The JSON output for a battery reading tells only the Mac's own battery. Connected peripherals that report a charge level, such as mice, keyboards, headsets and game controllers, do not appear in it, even though the app is starting to track them. The newly tracked charge limit is missing from it too. Anyone who scripts against the JSON, or feeds it to a widget, cannot see these devices or the limit. I want the JSON to optionally carry a list of devices, each with its kind, a display name, its percent or coarse level, and whether it is charging. I also want it to include the charge limit when one is known.

Today `readingJson` builds one `nlohmann::ordered_json` object in a single function body. It holds the reading's raw fields, with optionals written through `put` only when present. Then come the derived values: `state`, the `warnings` array, `dot`, `symbol`, `watts` and `health`. It dumps with `error_handler_t::replace` so bad UTF-8 in strings like `adapterName` cannot throw. There is no place for anything outside the reading itself.

Two things need to land here. First, the reading now has a `chargeLimitPercent` optional, and the main page and summary now surface it. So the JSON should carry it as well, next to the other charging fields and before `updated`. It goes through `put`, so it is omitted when unknown, like its neighbours. Second, peripherals: the app model now receives a `Peripherals` list from the watcher, and the main page shows them. The JSON consumer should get the same list.

I don't want to change the existing one-argument `readingJson` signature, because other callers probably rely on it. Adding a defaulted parameter would work, but it would always emit a `devices` key, even for callers that never looked at peripherals. So I pull the object-building body into an internal `readingObject` and the dump call into `text`. The old overload becomes a one-liner and its output keeps the same keys and order, with `chargeLimitPercent` as the only new field. A new overload takes `const Peripherals&` and appends a `devices` array after everything else. Keeping it last means existing key order is untouched for anyone diffing output.

For each device I write `kind` via `rawValue`, matching how `state` and warnings are encoded. The `name` comes from `BatteryText::deviceName`, so it agrees with what the UI shows. That needs the battery_text include. `percent` and `level` are both optional on a peripheral: some devices report a number, others only a coarse level. Here I deliberately emit an explicit `null` rather than omitting the key, so every device object has the same shape and a consumer can test for null uniformly. `level` goes through `rawValue` as well. `charging` is a plain bool. An empty peripheral list still produces `"devices": []` in the new overload, which tells the consumer the devices were looked for and none were found. That is different from the old overload, which has no `devices` key at all.

Something else still needs a look: the call site that produces the JSON should switch to the new overload when the model has peripherals at hand. I haven't confirmed which caller that is. I should also confirm that `rawValue` has overloads for `Peripheral::Kind` and the level enum. The device name may contain odd bytes from Bluetooth, and routing the new overload through the same `text` helper keeps the replace error handler in force for it.

Tests should pin down several things. The one-argument output keeps its keys in order and has no `devices` key. `chargeLimitPercent` appears when set and is absent when not. The two-argument form appends `devices` last. A device with only a percent gets `level: null`, and a device with only a level gets `percent: null`. The kind and level strings are the raw enum values. An empty list yields an empty array. A non-UTF-8 device name dumps without throwing.